When saving INDEX.INI and attribute.def fails partway, the user cannot tell whether a file was left half-written. Files written in place are not put back if the write fails. Extended attributes and ACLs can be lost when a file is replaced. A failed save should leave each file whole wherever possible. When it cannot, the user should be told exactly which file may be damaged.

Today `FileStore::replace` returns only how many files from the first hold their new bytes. Its contract promises that room and rights are checked before anything changes, so a failure then leaves every file whole. The local store cannot keep that promise. A file written in place, meaning one with hard links, another owner, a group this user may not give, or in a folder this user cannot write, can still fail mid-write, for example on a network share that cannot reserve room. The rename path also drops extended attributes and ACLs. I will have the in-place path read the old bytes first and write them back if the new write fails. I will refuse the rename path for files with extended attributes. `replace` will then return a result holding both the count and whether the next file may be damaged. A bare count cannot carry that second fact.

The contract should also say that a file this user may not write is never replaced, whether or not `mayWrite` was asked. `MemoryFileStore` needs a way to simulate damage. `AttributeSchema::writeFiles` needs a damaged message per file, and a "files before it were written" message that replaces its hard-coded INDEX.INI assumption. Tests should cover three cases. First, failure on the first file with no damage still prints the plain save-failed message. Second, damage on the first file prints only that file's damaged message. Third, failure on attribute.def after INDEX.INI prints only-INDEX.INI-saved, plus the damaged message when the restore failed.